Printing the spectrum window gives a capture with a black plot background, which wastes ink and reads poorly on paper. A hard copy should show the plot area, including the strip above the channel axis, on white, and the screen should go back to black afterwards.

The renderer builds BlankPlot and the channel-axis pictures (ChannelAxisStrip and ChannelAxisTemplate) once, with the screen's dark background baked in. Nothing can recolour them later, so a hard copy of the window picks up whatever was last drawn. The PrintSpec handler needs a hook it can flip before grabbing the window and flip back after. I am adding a pure virtual setPlotBackground(uint32_t) to PlotPainter, which needs <cstdint>, and overriding it in PlotRenderer. The core keeps driving it through the painter interface, and the renderer owns the pixels. I considered rebuilding all the pictures from scratch, but that would redo axis drawing the templates already hold. Filling BlankPlot and overwriting only the top two rows of each channel-axis picture keeps the ticks and labels intact.

If the images are not allocated yet, or have been released, BlankPlot is null. In that case the call should return without doing anything. The colour goes through toQRgb so the core's packed value matches what the renderer draws. A test should set white, then check that BlankPlot is uniform and that rows 0–1 of both strips are white while lower rows are unchanged. It should then set black and confirm the strips are restored, and also call it on a renderer whose images were released.